The player port tracks whether a render sink or draw target is attached with separate flags that duplicate the stored structures and can drift from them. A sink or target without its functions should count as absent, so the port never presents through a null function.

Today `PlayerPort` keeps `hasSink_` and `hasTarget_` next to `sink_` and `target_`. `SetOutput` sets them from whether the pointers were null, and `Close` clears only the flags. `Present` chooses `DrawIntoTarget` when `hasTarget_` is set and otherwise goes on when `hasSink_` is set. So a target or sink copied in with null functions still counts as attached, and after `Close` stale copies stay in `sink_` and `target_`. I want one source of truth. Presence should be judged by the function that gets called: `target_.lock` for the target and `sink_.present` for the sink. That means `Close` must reset both structs to empty, which `SetOutput` with a null pointer already does. The entry points that accept these (`MV_PlayEx`, `MV_PlayInto`) probably need a look to make sure they refuse a sink or target that lacks these functions. That way the rule stays consistent with the header comment.

A separate flag per field is the obvious alternative, but it is exactly the state that can drift. A target with `lock` set still takes precedence over the sink. Tests should pin down three things. A null target falls through to the sink. A sink whose `present` is null is skipped. After `Close`, `Present` calls nothing.